The simulator scenario file has no way to say that a simulator version does not know certain facility fields. Because of that, tests cannot exercise how the facility reader copes with a refused field. The scenario should accept a list of such field names and reject malformed entries with a clear, positioned message.

The scenario reader in scenarioFromJson already parses airports and events through the Obj helper. Obj has accessors for single texts and for arrays of objects, but none for an array of plain strings. I want a texts(key) accessor in the same style. It returns an empty vector when the key is absent, fails with "expected a list" when the value is not an array, and fails per element with "expected a text". Element failures should carry the key plus an index, like "unknown_facility_fields[1]", matching how other paths are named. The result goes into s.unknownFacilityFields. I read it after the airports, before the events. That Scenario field probably still needs adding in the header, and the simulated world needs to honour it.

I'm adding a general texts() rather than an ad-hoc loop because other string lists may come later and the error paths stay consistent. I need to include <vector> explicitly. Tests should check that the listed names map through in order, that a missing key gives an empty list, and that a non-string entry is reported with its index.